The server-side month benchmarks give a `ratio` that is hard to trust. It is one quotient of summed wall time over alternating blocks, so a single burst of other work on the shared machine can skew it. The timed loop that Google Benchmark reports is a separate run from the one the ratio comes from. Separate bare benchmarks report a constant ratio of 1.0 and add nothing. The month query and month fill benchmarks should report a robust component-over-bare ratio, measured the same way the local SQLite benchmarks now measure theirs. The row and fill sanity checks and the client processor-time ratio should stay.

Today `server_month` and `server_month_fill` each time the component in the normal benchmark loop with five repetitions. Afterwards `setRatios` runs 40 blocks of 25 months, switching sides within each block. It adds up wall and thread-processor nanoseconds per side and sets `ratio` to the quotient of the sums. `server_month_bare_qpsql` and `server_month_fill_bare_qpsql` time the bare side on their own and only write `ratio = 1.0`. So the number a reader looks at is one sum quotient. One noisy block, from a server hiccup or a neighbour on the machine, moves the whole figure. The reported iteration time also comes from a different loop than the ratio.

The local month-query and month-fill benchmarks now run both sides in turns through `bench::alternate` and report through `bench::report`, which takes the median of the per-turn ratios. I want the server file to do the same, so all the ratios read alike. Here the clock stays `wallNanos` rather than `bench::threadNanos`, because most of a query's cost is in the server process and on the socket, which this thread's processor time does not see. The file's header comment has to say that `ratio` is now a median of turns, not a quotient of block sums.

`setRatios` becomes a thin wrapper. A small `side` lambda runs one call of `ours` or `theirs` for its month and advances that side's own month index by 7. It also adds the thread processor time for that call into `cpu[index]`, so `client_cpu_ratio` survives as the quotient of the two processor sums. I keep turns of 25 months and use 41 turns, probably odd so the median is a single turn rather than an average of two. Each side now walks the months on its own instead of both reading the same months in a block. That still keeps any two queries in a row off the same rows.

Since the turns are the measurement, the normal timed loop goes. The benchmark runs with `Iterations(1)` and `UseManualTime()`. I still need to check that `bench::report` sets the manual iteration time and whether the file already reaches Turns.h through its includes. With the timed loop gone, the two bare-only benchmarks are pointless and are dropped along with their registrations.

The sanity checks used `state.iterations()`, which no longer counts component calls. So the `ours` lambdas count their own calls in `queries` and `fills` and accumulate `rows` and `named` as they run. The warm-up call must not count, so it calls `componentMonth` and `componentFill` directly rather than through `ours`. The checks then run after `setRatios`: fewer than 28 rows per query on average skips with the same message, and `named != fills` skips likewise. `rows` per query is still reported. The lambda returns the running total so `DoNotOptimize` has something to hold. In `named += componentFill(...) ? 1 : 0` the conditional binds before `+=`, which is what I mean.

To verify, run both benchmarks against a live server. `ratio` and `client_cpu_ratio` should appear without errors, `rows` should stay at least 28, and no fill should fail to name the first of its month. The `skipped(state)` guard should still let the benchmarks bow out cleanly when no server is configured.